Writing a compound file sends every 512-byte sector through its own Write call. For a workbook stream of thousands of sectors on disk, that means thousands of small writes where one large write would do. Large tables and streams should be written in big runs where the file supports it, with byte-identical output.

Today SectorFile offers only a one-block Write. WriteTable packs each FAT sector into a Block and writes it, and WriteSectors copies each slice of the stream into a Block, zero-pads the last one and writes it. On an OsFile each of those becomes a separate write. OsFile already has WriteAll for any length. I'm adding a virtual WriteBlocks to the interface rather than changing Write's signature. Its default loops over Write, so every existing SectorFile keeps working untouched. OsFile overrides it with one WriteAll, and MemorySectorFile with one copy, its Write then delegating to it. Each rejects a length that isn't a multiple of kBlockSize with std::invalid_argument.

The callers change too. WriteTable serializes the whole table into one buffer, since its length is whole sectors of entries. WriteSectors sends the whole sectors at once and pads only the trailing partial one through Write. A test should write the same entries to memory, to a file that uses only the default, and to disk, and compare the bytes. The entries cover streams ending mid-sector, a mini-stream entry and one past the DIFAT limit.